A font pattern that lists families as fallbacks, such as "No Such Face Anywhere,DejaVu Sans", is reported as an unknown face because one name in the list is missing. Fontconfig can still draw with the installed family, so the pattern should count as known. It should be reported only when no family in the list is installed or generic.

Today face_known walks every FC_FAMILY value of the pattern and ANDs the results together. The pattern is known only if every listed family is generic or installed. The comment frames a list as a deliberate ordered choice, so it treats any missing name as a typo to report. But fontconfig reads a family list as fallbacks in order and matches the first one it can use. So we warn about patterns that actually render fine. I'll switch to "any": return true at the first family that is generic or installed. While looping I'll count the families, so a pattern with no family at all (":bold") still counts as known. A null pattern still returns false.

The header comment needs rewording to say "one of its families" and that a null pattern is not known. In the test table, the row with a missing name plus DejaVu Sans must now be true, so I'll flip its order to show a missing name first. I'll also add a row listing two missing names, which should stay false.